The test fixture that checks which addresses a catalogue answer may name lists every pinned host name twice: once as a target to try and once in the HTTP client's pinned hosts. The two lists must agree on the name, the address and which one counts as the internet, but nothing ties them together. Adding or changing a name means editing both and hoping they match. Each name should be declared once, with its address, and the fixture should build both the targets and the pinned hosts from that.

Right now the setup builds `targets` as six hand-written `Target` entries with descriptive labels such as "https to a name on loopback". Separately it fills `options.pinnedHosts` with `catalogue.example` plus the same four names (loopback, private, link-local, public), each mapped to `tlsTargets.port()` and an address. The public flag sits only on the target entry, and the address sits only on the pinned entry, so a slip in either list would quietly test something other than intended.

I want one table at file scope that pairs each name with its address, since `tlsTargets` holds a certificate for those names. The setup starts with what is not name-driven: `catalogue.example` pinned to `publicCatalogue`, the bare `https://127.0.0.1` target and the plain http target. Then a loop over the table pins each name to `tlsTargets.port()` and its address, and adds a target whose URL is built from the name and whose internet flag is set when the address is `publicAddress`. I put the table entry for the public name as the `publicAddress` constant itself, not a repeated literal. The check compares `const char*` values, so it only holds when the entry and the constant are the same pointer. Anyone adding a public name later has to keep that in mind. The target labels become the host names themselves. That is still readable in failure messages, though less wordy. The order of targets changes too, which should not matter if the tests iterate over all of them.

The tests using `targets` should behave the same: five refused destinations and one allowed public one. I will rerun them to confirm the loopback, private and link-local names are still rejected and `public.example` is still accepted through the pinned `publicAddress`.